When a run of rows is split into pieces and each piece is counted separately, perhaps in parallel, there is no way to keep the pair origins of a piece for guessing later. The only option today hands origins straight to a guessing run, and that run must be fed in row order. Counting must be able to collect the origins of every counted pair for a piece, in the existing 52-bytes-a-pair layout, so the pieces' pairs can be guessed once they are put back in order.

Today the private AddRows takes a nullable GuessingRun pointer. It asks CountRows to write origins into a local buffer of SeatBatchRows * DeckSize bytes only when `guessed` is true, which means a scorer_ is set or a guessing run was passed. Each batch's origins go to scorer_->ScorePairs and guessing->AddOrigins, and then the buffer is reused. So origins exist only while a batch is being processed. A caller counting an out-of-order piece cannot pass a GuessingRun, because AddOrigins has to arrive in row order, and the origins are lost.

I'll add a second nullable output to the private overload, a vector pointer. After each batch it gets the first pairs * DeckSize bytes of the buffer appended. `guessed` must also become true when this vector is given, or CountRows gets a null buffer and nothing is written. A public overload taking a vector reference, in the same style as the GuessingRun one, exposes this. The two existing public overloads pass null for the new argument. I'm appending rather than clearing, so a caller can feed a piece in several calls and keep one growing vector. Returning a fresh vector would lose that. A count of zero returns early and leaves the vector untouched.

The header needs the <vector> include and the new declarations. Tests should check three things. The collected bytes must equal, in order, what a GuessingRun would receive for the same rows, including the pair across calls that uses last_ as `previous`. The appended length must be DeckSize times the number of pairs counted. The counts themselves must match plain AddRows.